The compressed storage creates and deletes a scratch archive for every file it compresses or restores. That makes the file system free and allocate space again for each one. The zip writer should be able to write over an existing archive file as if it were new, reusing the file. It must keep none of the old entries and leave no trailing bytes.

Right now TOrvZip::Zip treats any existing ZipName as an archive to update. It opens the old directory, writes a temporary archive, copies the old entries across and then replaces the file. If no file exists it creates one with TFileMode::kCreate. The storage code works around this by deleting the archive before every Zip call, so the file is always freed and allocated again. I want a public OverwriteArchive flag that skips the update path, even when the file exists, and opens it with TFileMode::kRewrite. Deleting first, as the storage does now, is the very cost I am trying to avoid.

Because the old file may be longer than the new archive, after the end record I must call SetSize(Position()) and report failure as ENotEnoughRoom. The header comment should describe this mode. The test should cover two cases: an existing longer archive and a longer non-zip file. In both, the result must be byte-identical to a freshly written archive.